Typing into the strings list's filter can stall the window. The first key waits until the shown text of every string has been made, and on a large table that wait is long. When those texts are too large to keep, the filter formats each string again, one at a time, on every key, and that is slow as well. The filter should answer each key at once, whether or not its texts are ready. It must list exactly the rows whose formatted text holds the filter on every path, including long, cut and non-ASCII strings.

Today `StringzPane::FilterStore` calls `filterTexts.Build(document, -1)` under the file and draw locks. A key therefore makes every shown text before it filters anything. If the build fails, `ItemHolds` runs `FormatStringz` and `FilterLower` for each row. Either way, the cost of one keystroke grows with the whole table. I want a key never to wait for the texts. The store will use them only when `Current(document)` says they match the table. Otherwise a byte-level search, `filterBytes`, reads the strings' bytes directly, over the whole table or among the narrowed rows. `NarrowsFaster` must then narrow whenever the texts are not current, because scanning bytes at once is not faster than checking the rows. `Build` also gets cheaper when it is doomed: it sums the capped lengths by runs in a 64-bit count. If that sum is already over the ceiling, it gives up before reserving anything. It now catches any exception, not only `bad_alloc`, and falls back to the bytes.

The risk is that the byte path disagrees with what a row shows. The formatted row has quotes, an L for wide strings, and lowered characters read through the code page. Several cases need the same handling on both paths. A character 0 (plain, or UTF-8's C0 80) cuts the text. A surrogate pair such as U+10400 is lowered as one character. A string longer than `kMaxShownCharacters` is cut where the row ends, even if a UTF-8 sequence straddles that point. Bytes past the row's end, or past the string, must never match. The last string may end exactly where the file ends. The texts' `FindAll` also gains a vector path for filters longer than one character, controlled by `StringzFilterTexts::vectors`. So there are three paths to hold equal: the texts, the bytes with vectors, and the bytes without.

The tests need data that reaches every one of those cases. I will grow `OpenStrings`. It keeps the 60 mixed strings and the UTF-8 string with C0 80. It adds an ANSI string cut after "Oz", and a wide and a UTF-8 string holding U+10400. It adds an ANSI string of "x" followed by "QZ" and a zero, and one ending "YZ" at the segment's end. A second segment gets a UTF-8 string and an ANSI string of 0x10008 bytes: the UTF-8 row ends on "Ék" with a dangling C3, and "QQQQ" lies beyond both rows. Two short strings follow, the last at the end of the file.

I will merge the two old filter tests into one. It types a fixed list of filters, each reached by BackSpacing to the shared prefix. Each result is checked against the formatted rows, and many of them against an exact count. Then the ceiling is dropped to 80 bytes and the test loops over `vectors` true and false. It reattaches the document, requires the first idle slice to give the texts up, and types the same list again. It also checks that the tab caption still matches the count.

Formatting a 0x10008-byte string on every `ShownString` call would be slow, so I will cache the rows, keyed on `strings.Changes()`. The old tests restored `maxBytes` and `filterTextsSliceMs` by hand, and a failing ASSERT skipped that restore. A small RAII `TestSetting` fixes this. The slices test's timer loop becomes a shared `FilterTextSlices`, and a new `WaitForFilterTexts` pumps until the texts are current or failed.

The ceiling test needs adjusting, because keys no longer build the texts. It must wait after each key. With the early check, a ceiling of the characters alone in wide chars now fails outright, so it replaces the old twice-the-characters bound. Narrowing in `Refilter` and the character count in `Build` both walk chunk runs, so `TChunk::Run` needs coverage too. Its randomised test should check that runs cover each record once, in order, stay inside one bunker, and return null past the end. It should include bunkers of 4 as well as 3.